Many places across the codebase build their own "?, ?, ?" placeholder lists and INSERT statements by hand. This duplicated boilerplate invites small inconsistencies, such as different separators or wrong counts. Bound-parameter SQL should be built in one shared way everywhere, including in the selection formula's IN-list generation.

In sqlOf, the Kind::Or case checks isValueList. When one field is compared against many values, it loops over n->items, appending each value to params and a "?" to a local QStringList. It then joins those marks with ", " into an IN clause. The same mark-building loop appears in job listing criteria, the status report, salvage inserts and pivot printing. Some of those join with "," instead of ", ", which is exactly the kind of drift I want to remove. The shared db layer gets a placeholders(count) helper alongside RowInserter, so I include that header and replace the loop with db::placeholders(int(n->items.size())).

The parameter order must not change. Values are still pushed in item order, and the count passed matches items.size(). A test should check that a value list of several clients produces "FIELD IN (...)" with exactly one placeholder per item and params in the original order. Whether a single-item list still reaches this branch depends on isValueList, and that needs a look. SQL placeholders are indifferent to spacing, so any separator change does not affect behavior.